The memory of the last reply a terminal sent is kept per row number and matched on row, ID and address together. A terminal moved to another row, or whose ID is written differently ("2" against "002"), loses its memory. When the payroll import has taken the transfer file, or the backup has been moved, the pulled lines cannot be recognised, so they may be written twice. A file that cannot be read is taken to be missing. The memory should belong to the terminal. It should count once the lines are known to be on disk. An unreadable file should leave the question open rather than guessed. Notes left by the earlier version must still be honoured.

Today a memory is read with readMemory(folder, row), and recognisedHead(held, row, id, ip, reply) accepts it only if row, ID and address all match exactly. It then checks whether the remembered record bytes stand at the remembered offsets in the transfer and backup files. That check, holdsAt, returns plain false for a file it cannot open, one that is too short, or one holding other bytes. So a moved terminal, an ID given without padding, a transfer file already taken by the payroll import and a file briefly locked or turned unreadable all look alike: "not recognised". The records then go in again, or the delete request goes out on a guess.

I want the memory keyed by the terminal, not the row. The ID is normalised numerically (zero-padded when it is a number) and the address through QHostAddress. The file name is built from those keys, so the test for the row pull now asks memoryFilePath for the terminal's file instead of satir01.son. In this test file, readMemory and recognisedHead lose the row argument. The first test gets a new name, and its "another ID" case changes: "2" must now match the held memory, and "3" is the ID that must fail.

The files alone cannot prove the lines were on disk once they are gone. So the memory gets a second format, TAM2, with a flushed byte in its head. Once the lines are pushed to disk, the memory is marked. A marked memory is recognised without reading any file, and so is a record whose own durable flag says its line in a file is durable. I prefer this to keeping copies of the files or trusting file sizes, because the payroll import really does remove the file. The mark has to be tied to one memory. Writing the next memory clears it, and markFlushed called with a memory that is no longer the one on disk must mark nothing and must not bring the old memory back.

The file check becomes three-valued: held, absent, or unknown. A file that does not exist, is too short or differs is absent. One that exists but cannot be opened, even after waiting out a lock, or cannot be seeked or fully read is unknown. When it is unknown and no mark or durable flag answers for it, recognisedHead returns no answer at all. The caller should then end the row with a write error, write nothing and delete nothing. I plan to cover that in the row pull test by putting a folder in place of each file in turn.

The earlier version's notes, satirNN.son in TAM1, still have to count. Before reading, the folder's row notes are adopted as their terminal's memory, whatever row that terminal is on now. A torn note that cannot be decoded stays where it is. A note older than the terminal's later memory, which a kill between the two writes could leave behind, is removed and must not overwrite the later memory. ReplyMemory::decode must still accept TAM1 as an unmarked memory.

The tests should pin down several things. An unmarked memory with its files gone is not recognised, and the marked one is, for both records. One durable flag on its own recognises just that file's line. The next memory clears the mark, and after a stale mark no memory can be read at all. An unreadable transfer file gives nullopt unless the memory is marked. For adoption, I build a TAM1 note by hand, check that decode reads it, adopt it, and check that the row note goes while the torn note stays. A back-dated note beside a newer memory should be deleted, with the newer memory kept.